Every appended row makes the table grow storage for every column at once, each column sized to the table's row capacity and filled with empty fields. Wide tables where most fields in a row are empty therefore pay full memory for columns that hold almost nothing, and each doubling copies and zero-fills all of them. Memory should follow what is actually stored in each column, and appending rows should stay cheap. Reading, clearing, dropping the last row, copying and ranking must behave exactly as they do now, with unstored fields reading as empty.

Today the table keeps one allocated_ count shared by all columns. AppendRow calls GrowTo when rows_ reaches allocated_, and GrowTo resizes every column's set vector, plus ints, reals or texts depending on the field type, to the new size, which is the larger of 16 and allocated_ times two. So a column that never receives a value still gets a byte and a value slot for every row, and each growth step copies and zero-fills all of that. DropLastRow then clears the last row in every column by index, relying on every column being at least allocated_ long.

The cause is that capacity belongs to the table rather than to each column. I want each column to carry its own length and capacity. AppendRow then only counts the row, and a column extends to a row only when a value is actually stored there. Each setter (SetInt, SetFloat, SetDate, and SetText for non-empty text) first calls a Hold on the column, which probably grows it and raises its length to cover the row. Readers go through a Has check, probably row below length and set nonzero, instead of indexing set directly. That covers AnySet, Text and Ranks. Other readers of set, ints or texts elsewhere in the project still need a look.

An obvious option is to keep std::vector and resize each one lazily. But vector resize still writes zeros across the whole new range and copies on every move. Instead I give each column a small buffer that uses calloc below 1 MiB and its own anonymous mapping from then on, rounded up to whole pages. Mapped pages read as zero until they are touched, so a column that is sparse in its later rows costs little real memory. Growing an existing mapping goes through mremap with MREMAP_MAYMOVE, which moves the pages instead of copying them and leaves the added part zero. That call is Linux-specific, which I accept here. Allocation failure from calloc, mmap or mremap throws std::bad_alloc, the same as vector would.

There are several edge cases. SetEmpty on a row the column never held must not grow the column, so it returns early when Has is false. SetText with empty text now routes to SetEmpty for the same reason, where before it interned the empty string and wrote set as 0. DropLastRow becomes a Truncate on each column. Truncate walks only the rows beyond the new length and zeroes values only where set was nonzero, because empty fields already hold zero and touching them would fault in pages for no reason. This keeps the rule that a slot past length reads as zero when it is held again. Columns lose implicit copying once they own raw buffers, so I need an explicit copy constructor that copies only length rows, with capacity set equal to length, and a copy assignment built on it. Free must use munmap or free depending on how the buffer was obtained.

Outside this file, the header must change: Column gains length, capacity, Grow, Hold, Has, Truncate, Bytes and a buffer type that frees itself on destruction and handles moves. allocated_ and GrowTo go away. Reserve now grows each column directly. I also add a ColumnBytes total so that memory use can be reported, and Clear has to reset each column's buffers and length.

Tests should cover these cases. A wide table with many appended rows and one filled column reads empty everywhere else and reports small ColumnBytes. A value stored far past earlier rows leaves the rows in between empty. After dropping and re-appending a row, its fields read empty. A column grown across the 1 MiB boundary, and again within the mapped range, keeps its contents. Copying a table preserves all values. Ranks still treat unheld rows as empty.